The main window does not hook up the opening book yet. Engine sides get no book moves through the window. The board draws no hint arrows for the shown position, even with the hint option on. The book lines of the shown position are never computed. The chosen book file is not remembered between runs, and the window skin is not drawn under the board picture. The window should load the active book and feed it to the engines. It should show the book's candidate moves as arrows that follow the position, keep the book lines for a later panel, and save the chosen book at exit.

Today the window builds the engine bridge and the game session. The bridge's bookOption reads settings_.useBookMoves, but no opening book object stands behind it. The session's refreshBook hook is left unset. The board's callbacks have no source for book moves or for a background. The header has nowhere to hold a book, a sink for its lines, or a skin. So I add an OpeningBook owned by the window and an AnalysisEntrySink that only keeps the last entries, since no analysis panel exists yet. A const bookEntries() accessor exposes those lines. RefreshBook runs BookStats on the shown board and records the position key. ShownBookMoves returns the moves of the first eight candidates for the arrows. When the position no longer matches the stored bookKey_ (or bookKeyValid_ is false), it looks them up again rather than handing out stale ones. Without that check, arrows would linger after a move the book does not know.

The book has to be set up twice. The constructor makes it and connects it to the bridge. RunStartup applies the first-run defaults, which may change settings_.openingBookFile, so it sets the active book again then. Shutdown writes ActiveBook() back into the settings before saving. For the skin I keep the loaded image and a copy scaled to the window in skin_ and scaledSkin_. SkinUnderBoard returns a null image when there is no skin.

One side issue comes along. The board repaints in bursts, and the move list and title panel should follow the record after them. Rebuilding on every paint would be wasteful, so a listRefreshPending_ flag collapses a burst into one deferred RefreshMoveList. That call is skipped on the start page or after shutdown. Tests should cover several things: the start position's book moves appear as arrows, they vanish in an unknown position, and they return after going back to ply 0. They should also check that the book lines were recorded for the shown position, and that no arrows appear with the hint option off or without a book.